Many GUI tests repeat the same setup. Each one points the program's data folder at a temporary directory and resets the settings. Each one also builds a connection-profile string from the test database's login by hand. The copies drift easily and clutter the tests. I want that setup written once and shared by every test.

Right now every test's init() does three things in a row. It sets LAPINDA_DATA_DIR to the temp dir, calls Seged::Init on its "/program" subfolder, and resets Beall to a fresh TBeall. Wherever a profile is needed, the test fetches m_db->login() and feeds name, host, port, user and password into Profilok::ConStrOsszeall. One test file even keeps its own local conStr helper for this. I'll move the data-folder setup into a shared testsupport helper that takes the temp path. The connection-string building becomes a conStr(name) member on TestDatabase, since the database already knows its own name and login details. A member is a better fit than more free functions scattered across test files.

The order has to stay the same: the data folder must be set up before the TestDatabase is created and before UjProfilIr writes anything. The helper should keep the exact "/program" suffix. Nothing about the tests' behaviour should change. They serve as their own check, because every affected test should pass unchanged once the setup runs through the shared code. Other test files using the old pattern probably need the same treatment.